The channel-info editor dialog's source file has grown too large. Dialog construction, signal wiring and storing edits sit in one file alongside the logic that fills the controls from a channel and rebuilds the dependent squelch-unmute and busy-lock-out lists. This makes the file hard to read and review, and the filling rules cannot be reached from anywhere else, including tests. The filling logic and the dialog's private state should live in their own unit so each part can be worked on separately. The dialog must look and behave exactly as it does now.

Right now the dialog's source file holds everything. The private `FrmCHInfoEdit::Impl` struct is declared there. The anonymous namespace holds the field tables `kListFields` and `kCheckFields`, the `kBlank` placeholder, and the helpers `IndexIn`, `FillList` and `ShowText`. The file also defines every `Impl` method: building, connecting, labelling, filling, storing and refreshing. The fill path alone is sizeable. `Fill` clamps the row, then calls `FillChannel` or `FillEmpty`. `FillChannel` handles the TxTone blanking when nothing transmits, the VFO rule for the scan check box, and the call to `RebuildDependentLists` right after OptSignal. None of this depends on the widget layout, so it is a natural piece to separate.

My plan is to move the `Impl` declaration into a private header next to the dialog, `channel_edit_impl.h`. This file will include that header instead of the public one. The fill-related methods (`SetAvailable`, `Fill`, `FillEmpty`, `FillChannel`, `RebuildDependentLists`) and the list helpers will move to their own source file. This file keeps the constructor, `Build`, `Connect`, `Label`, the store paths and the layout constants (`kRowsPerColumn`, `kLabelGapTwips`, `kListContentsLength`), plus the `FieldLabel` table and `LabelText`.

I considered keeping `Impl` here and moving only free functions. That doesn't work, because the fill functions are members and need `lists`, `checks`, `rxBox`, `shownRow` and `ready`. The struct must be visible to both translation units, which means a header. Keeping it in a private header rather than the public one preserves the pimpl boundary: users of `FrmCHInfoEdit` still don't see `QCheckBox`, `ListEditor` or the field arrays.

Several things move into the header with the struct. The `lists` and `checks` array sizes depend on `kListFields` and `kCheckFields`, so those constants go there. `List` and `Check` call `IndexIn`, so it goes there too. The `Guard` template needs `RunGuarded`, so the window-guard include follows. The includes for the dependent lists, entry boxes, channels model, QCheckBox, QLabel, QPushButton, algorithm, array, string and vector can then come out of this file. `Build` and the store code probably still use some of them, so I need to check that the header brings in everything this file still uses, such as `std::clamp` or `std::find`, rather than relying on chance transitive includes. Namespace-scope `constexpr` arrays get internal linkage, so placing them in a header is fine. `kBlank` is a `const QString`, so each unit gets its own copy. That is harmless because it is only used by value. `FillList` and `ShowText` can stay file-local in the new source file if nothing here uses them. I need to confirm that `Refresh` and the store code don't call them.

Some edge cases have to carry over exactly. `FillList` must still skip the rebuild when the entries already match, which protects the long tone list from being refilled on every grid move. `ShowText` still falls back to index 0 when the text is missing. `ready` must stay false for the whole fill so the change handlers wired in `Connect` ignore programmatic updates. The build file also needs the new source file added.

Tests should pin down that behaviour is unchanged. A row with no channel should disable the transmit box, every list and every check box, and leave only the channel list and receive box usable. A channel with an empty transmit frequency should show a blank, disabled TxTone and a disabled Reverse box. The VFO row should have Scan unchecked and disabled. The squelch-unmute and busy-lock-out lists should keep their shown entry when they are rebuilt, provided the new choices still offer it.